The journal benchmarks still build their pages from a standalone measurement state and journal book. The main window and the tests are moving to a shared session object that owns the models, the data files and the change path. The pages are now built against that object, so the benchmarks no longer compile. They should build the journal and archive pages the same way the application does, and they should touch no data files.

BM_LoadAndShow and BM_EntryIntoLongJournal each create a MeasurementState and a JournalBook by hand. They then pass those to ArchivePage(book, reporter) and JournalPage(host, book, reporter). The pages' constructors now take a Workspace as well, between the book and the reporter. The Workspace also owns the state and the book, which TForm1 now reaches through m_workspace.state() and m_workspace.book(). The benchmarks should follow the same pattern as the reworked test fixtures. They construct Workspace with an empty QString, which probably means "no data directory", so nothing is loaded from or saved to disk. They take the book by reference from workspace.book() and hand workspace.state() to JournalPage.

I could pass a real temporary directory, as the preview benchmark does with dir.path(). But these two benchmarks read the journal file explicitly through book.read and readWholeFile. An empty path keeps any workspace file loading out of the timed loop. BM_LoadAndShow now constructs a Workspace inside each iteration, so that cost joins the measured time. It should be light, but I need to confirm the Workspace constructor does no I/O for an empty path. The header gains an include of app/workspace.h. A quick run should show both benchmarks still load the 100,000 rows and that the single entry is still cheap.